The test support code has no way to run the program under test so that its file writes fail partway, the way they would on a full disk. That means we cannot check how the program behaves when writing a trajectory or other output runs out of space, for example whether it reports the failure and leaves a consistent partial file behind. Tests need a way to launch the program with a cap, in bytes, on how large any file it writes may grow. A write beyond that cap should fail with an error instead of killing the process.

Today `spawn` forks, redirects stdout to a pipe and stderr to a temp file, changes into `cwd`, and execs the binary under the given program name. `run_program_at` wraps it: it makes the stderr temp file with `mkstemp`, drains stdout, waits for the status, reads stderr back and unlinks the temp file. Nothing in the child limits the resources the program under test can use, so a test has no way to make a write fail short of actually filling a disk.

The cheapest and most deterministic way to simulate a full disk is RLIMIT_FSIZE, set in the child after `chdir` and before exec. The limit survives exec, so the program under test inherits it. Once a file passes the cap, the kernel sends SIGXFSZ, and by default that signal kills the process. So I also set SIGXFSZ to SIG_IGN in the child, and an ignored disposition also carries across exec. The write then fails with an error (EFBIG) that the program's normal error handling has to deal with. I set both the soft and hard limit to the same value. If `setrlimit` fails, the child exits with 127, the same as a failed `chdir`, so a misconfigured test shows up as an obvious failure instead of quietly running without the limit. A default argument of -1 on `spawn` means "no limit", so existing callers keep their behaviour. The limit only applies when it is 0 or greater, and 0 is a legitimate limit.

I don't want to copy the drain, wait and stderr logic. So I move the body of `run_program_at` into a file-local helper that takes the limit. `run_program_at` passes -1, and a new `run_program_limited` uses `binary_path()` and the name "twolocus". The header gains the declaration, with a comment saying that SIGXFSZ is ignored. One caveat: the stderr temp file is inherited as fd 2, so stderr output is also capped. A test reading `err` should probably keep the limit large enough for the messages it expects.

Tests should pin down two things. With a small limit, the program exits with a failure status and reports the error instead of dying from a signal. The partial output file then ends at a sensible record boundary, which is what the new trajectory cut-back logic in another file is meant to guarantee.